When the command-line extract hits one entry it cannot write, such as data that runs past the end of the archive or a name the destination file system refuses, the whole extraction should not hinge on it. I want that entry reported and passed over, the remaining entries still extracted, and the outcome to say how many were written and how many skipped. The exit status should show failure whenever anything was skipped.

Today runExtract fills archive::ExtractOptions with keepExisting, onKept and stopsMidEntry, then reports the result. An interruption prints "interrupted: N of M entries written; the files written stay". Otherwise the command succeeds when the console flushes and entriesKept is zero. Nothing lets the caller decide what happens when a single entry fails. The extraction layer now offers an onEntryFailure callback that receives the ArchiveError and returns whether to go on. The GUI uses it to ask the user. On the command line there is nobody to ask, so I print the error through console.error and return true. That matches how kept files are already reported, and it means a user on a FAT or FUSE mount still gets every other file out.

I build the "N of M entries written" text once and append ", K skipped" only when entriesSkipped is above zero. The interrupted message then carries the skip count too. On a normal finish with skips, I print a summary line against the archive path. The exit code becomes failure when anything was kept or skipped. Tests should cover three things: each entry is reported, the other entries are written, and the summary and exit status come out right both with and without skips.